The play code reads the global frame step and calls straight into shell modules for input, record entry and scene setup. That ties gameplay to the shell. Gameplay should depend only on shared core state and take the frame step explicitly, so that tools such as this benchmark harness can drive it cleanly.

Today this harness includes the shell headers for frame dispatch, random numbers, saved files and screen state, and it calls Game.UpdatePlay() with no argument. Inside play, updates read the global FrameStep, and the game-over path calls CheckForRecord directly, which pulls in menu code. I am moving the shared globals into core headers, frame_globals, game_random, saved_files and screen_state. UpdatePlay and the per-object updates such as UpdateBackground, TBita::Update and UpdateFragments will take the step as a parameter. The game-over action becomes a route that the shell installs, so play no longer depends on the shell.

In this harness, the only work is to switch to the core include paths and pass FrameStep to UpdatePlay. The fakeSeconds increment of 0.013 should still match one kTick. A test should check that a fixed number of frames produces the same game state as before. It should cover level completion and ScreenState leaving ssPlaying. With no route set, the game-over wait should still run but call no route.